When Qt's own switches such as -platform offscreen, -style Fusion or -reverse are given, the program's command-line parser rejects them as unknown options, so the program prints nothing or quits with an error. Qt's switches, together with their values, should go to Qt and everything else to the program. The program still needs to know the chosen platform and display before the application object exists, because it must decide early whether it prints, and so needs no display. Options that neither Qt nor the program knows, such as -stil, must still be refused.

At present, ParseCommandLine gets every argument after the program name. Qt's application object takes its own switches out of the command line, but only once it has been constructed. Before that, the program has to decide whether it is printing, and it needs to know which platform and display the window will use. So I am writing a pre-pass, SetQtSwitchesAside. It fills a QtSwitches struct with platform and display and returns the remaining arguments. I am not teaching ParseCommandLine about Qt's names, because the parser should keep naming only its own errors.

There are several edge cases. A switch may be written with one dash or two. The forms -style= and -qmljsdebugger= arrive as a single argument. Everything from "--" onward stays untouched. A value switch with nothing after it, such as a trailing -style, stays in the list so that the parser reports it. The unit test should pin down the order of the remaining arguments and the values captured. An end-to-end test should check a PDF print run with -platform and -style, check --version, and check that -stil is still rejected.